The test sources have drifted from the project's clang-format style. Some braced initialiser lists have no inner spaces while others do. A few one-line TEST bodies are expanded across several lines. Lambda bodies passed to runMessageLoopUntil use different indentation in different places, and a few long lines run past the column limit. Running the formatter over these files produces a wall of unrelated churn, which hides real changes in review. The test files should match what the configured formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The editor gallery tests build signals and screenshots with a lot of braced initialisers. Examples are the partials table in musicLikeSignal, the point passed to window->mouse in rest(), the wheel position in ShortcutSheetOpen, and the name pairs in PresetNames. All of these are written tightly, such as {55.0, 0.35}. The formatter's current settings put spaces inside braces, such as { 55.0, 0.35 }. Until the source matches that output, every format run rewrites these lines. The other test files have the same pattern: EditorUnderTest editor{processor}, range-for loops over {false, true}, and PresetEntry{}.

The formatter also wants short functions on a single line. The Smallest, Default and Largest gallery tests are each one call to photograph, so each collapses to a single TEST (...) { photograph (w, h); } line. The longer tests keep their block form. The lambda given to runMessageLoopUntil in PresetNames currently has its body indented one level deeper than the formatter produces, and the closing "}));" sits further right. The formatter puts the body at the level of the opening brace and pulls the closing back to the ASSERT_TRUE's own indent. The same lambda shape in the preset editor's save-dialog helper gets the identical treatment.

In the preset combo box tests, a few lines exceed the column limit. These are the push_back of the MenuItem aggregate, the if-with-initialiser that checks the accessibility role, and the factoryNames StringArray. Each is wrapped as the formatter dictates. The StringArray's items get aligned into columns, which is its bin-packing style for braced lists. A stray "!p" in the preset box tab test becomes "! p", matching JUCE's spacing after the not operator.

I am not hand-tuning any of this. I am applying the configured formatter and taking its output as the reference, because any hand-picked layout would just be undone on the next run. The edge cases worth checking are that string literals are left alone, including the UTF-8 byte sequences in the cjk name and the preset names with the em dash, and that nothing moves into or out of a comment. The reformatting of the lambda has to leave the captures and the return logic identical. Only whitespace changes.

No behaviour changes, so no new test is needed. The existing gallery, preset-undo, preset-box and glass-gallery tests should build and pass unchanged. A useful check is that a second formatter run over these files is a no-op. The other test sources probably deserve the same pass, so I should run the formatter over the whole test tree rather than file by file.